Fading a single float command over time with a "Command Lerp" means hand-building a parameter block in every actor. The sound and light actors repeat the same builder boilerplate. Actors should have one way to schedule such a lerp, so fades stay consistent and short to write.

Today, SoundActor::ScheduleFade and LightActor::StartFade each build a ParamBlockBuilder for kCmdCommandLerp. The block holds a leading 0.0f value and two ParamValue::Command entries for the target command, one with the start value and one with the end value. Each then calls ScheduleCommand with its fade flags, a zero start delay, kFadeTime and kFadeStep. The only differences between them are the command id and the endpoints, so this belongs on Actor. I will add a member next to ScheduleCommand that takes the command id, from, to, flags, duration and interval, and that returns the ScheduledCommand pointer, or null when Build fails. The two call sites drop their builder code, and the param_builder include moves to Actor's implementation file.

I am putting the wrapper on Actor rather than adding a free helper, because ScheduleCommand is already a member there. Returning the entry lets callers cancel it later. The existing callers ignore the return value, as they did before. A test should check that a sound fade and a light fade still schedule a lerp with the same parameters as before.